The lesson types (Lesson, LessonLocation, LoadOutcome, LessonState, PromptEntry, LessonLock, the workdir constants) now live in a `lesson` namespace inside `voxtar`. The recording flow's header still names `Lesson` bare. Its uses must be qualified so the code keeps compiling under the new namespace.

The RecordingFlow header takes a `Lesson&` in its constructor and keeps one as the member `lesson_`. Both name the type unqualified. That only worked while `Lesson` sat directly in the enclosing namespace. With the lesson types moved into their own `lesson` namespace, the bare name no longer resolves. I qualify both places as `lesson::Lesson`. That is clearer than a using-declaration in a header, which would leak the name into every file that includes it.

The same qualification has to reach the matching .cpp, which uses `LessonLocation`, `LocateLesson`, `PromptEntry` and `workdir::kTemplateRecording`. It also has to reach LessonKeeper and Session, which hold or return `Lesson`, `LoadOutcome`, `LessonLock` and `LessonState`. Nothing in behaviour changes, so the check is simply that the project builds and the existing recording and loading tests still pass. Other files that use these names probably need the same treatment and still need a look.